The document-check window builds and wires its own date pickers, list, select/deselect buttons and action buttons, and redoes loading, column setup and mode refresh in its own Form_Load and mode_Click. This repeats what the shared list window already provides. The form should rely on the common list behaviour and keep only what is particular to it: its columns, its default mode, its query and its rows.

Right now FormCheckDocs creates cmdBackToTemp, cmdFinalize, cmdTempSave, cmdDelete, the begin/end/temp PelikDate fields with their labels, lstEmployee and cmdSelect/cmdDeselect. It passes some of them to useParts. Form_Load enables the form, calls loadPeriod, resets the list columns, zeroes the record count, hides progress and picks the default radio options. mode_Click refreshes the list when the mode changes. Almost all of this is generic list-window work. The only form-specific parts are the eight-column layout and the choice of optAllDocs plus optTempSaveEmployee as the starting mode.

I plan to have ListWindow own the shared controls and the load sequence, with connectParts wiring them up. This form then overrides only listColumns and chooseDefaultMode. The radio buttons can connect straight to ListWindow::RefreshEmployees, so mode_Click goes away. cmdFinalize is still connected in connectHandlers, so the base class probably has to provide it along with the other removed members. That needs checking, as do the date-disable comment and the hidden datTempDate. ListColumn also gains a SortAs setting that defaults to Text. A test should check that the window opens with the same columns, the same default mode and the same period as before, and that switching mode refreshes the list.